Our exception classes (EConvertError, EListError, EIntError, EInOutError and likely others) each repeat the same code: they hold a QString message, pass it to the std base, and expose Mensagem(). The duplicate copies can drift apart. Pull that behaviour into one shared place while keeping each class's standard base type.

Today every error class repeats the same pattern. It derives from a standard exception, converts the QString to std::string for what(), keeps its own mensagem_ copy, and exposes Mensagem() as a const reference. EConvertError and EInOutError derive from std::runtime_error. EListError derives from std::out_of_range and builds its text through a private static Texto() helper that it calls twice. The bases differ, so a single common base class won't work. Instead I'll write a class template, TErroComMensagem, in base/ErroComMensagem.h. It is parameterised on the std base and holds the explicit QString constructor and Mensagem().

The classes that take only a message simply inherit the constructor. EListError passes its formatted "List index out of bounds (%1)" text straight to the template, which lets Texto() go away. EIntError in another file gets the same treatment. Subclasses such as EDivByZero, which derive from EIntError, still need a look to confirm they construct cleanly. Catch sites for std::out_of_range and std::runtime_error should behave as before. A test should check that what() and Mensagem() carry the same text, and that EListError is still caught as std::out_of_range.